The EQ graph's menu has no way to derive an equalizer from measured audio. Users want an Auto EQ entry that starts from a real-time analyzer trace they captured: the one they picked, or else the newest. Today the main window owns no analyzer, so nothing can hand a trace to such a dialog, and curves must be tuned by hand.

Today the main window (TForm1) owns the EQ graph, a SpectrumView and an AudioCapture, created in FormCreate through CreateSpectrum. It has no real-time analyzer object. That means the program setup has nowhere to fetch a captured trace when the new Auto EQ dialog opens from the EQ filter menu. I'll give the window an owned dsp::RtaController held in a unique_ptr. It is built by a new CreateAnalyzer step right after CreateSpectrum and exposed through an Analyzer() accessor. That accessor returns a raw pointer, not a reference as Spectrum() and Capture() do, because the analyzer may be absent. The autoEqOpened handler checks for null before calling OfferTraceToAutoEq.

The analyzer probably depends on the capture or the spectrum. So the destructor resets analyzer_ first, before capture_ and the graph, keeping the existing take-down order that runs while the window is still whole. The header only forward-declares RtaController, so the .cpp file must include its header for the unique_ptr to destroy it. The menu test needs to pin six entries, with Auto EQ third and enabled on a normal page, and show that AutoEqItem is disabled wherever import and export are disabled.